The recorder takes two inputs of an audio interface, but its command line gives no way to say which two. Someone with a multi-input interface who wants inputs 3 and 4 in a scripted or unattended recording cannot ask for them from the shell. I want `--record` to accept `--inputs A,B`. A and B must be two neighbouring inputs with A odd, so a file's left and right channels stay the same kind of pair the settings offer. Without the option, the recording uses the pair chosen in the settings. Bad pairs, repeats, or use without `--record` should be refused with a clear message.

Today `CommandLine` knows `--record` and the options that shape a recording: device, rate, seconds, dsd-type, give-up-after and overwrite. `parse` refuses any single-valued option given twice. It sends a record action to `readRecording`, and otherwise refuses the recording-only options with "applies only to --record". `readRecording` fills `m_recording`, so the new option fits into these same places. It needs a `QCommandLineOption` with the value name "A,B". It goes in the `addOptions` list, the given-more-than-once loop and the record-only loop.

The session side is changing to record a pair of adjacent inputs, numbered 1 for inputs 1–2, 2 for 3–4, and so on. It keeps a requested pair that falls back to 1–2 when the device lacks it, and the settings gain an `input_pair` value. `Recording` gains `inputPair`, where 0 means "use the remembered pair". So the parser only has to turn the user's text into a pair number and leave 0 when the option is absent.

I could accept a single pair index such as `--inputs 2`, since that is what the session stores. But users think in input numbers, and the settings dialog lists "1–2", "3–4". Asking for "A,B" is clearer and catches the mistake of expecting 2 to mean input 2. I could also allow any two inputs, like 2,3 or 1,4. The session only records aligned pairs, though, so that would promise something it cannot deliver. The rule is strict: the first number is odd and the second is exactly one more. The pair index is then (first + 1) / 2.

For parsing I'll use a `QRegularExpression` anchored at both ends. It allows whitespace around each number and the comma, and each number is one to four digits. When the text does not match, I take the first number as 0. That lets one condition cover everything. The first must be odd, so 0 and non-matches fail. The second must equal first + 1, so "3,5", "4,5" and "2,1" fail. Signs, extra fields, empty text and numbers of five or more digits never match. The error message quotes the text back and gives examples: 1,2 or 3,4. I call `readInputs` after the overwrite flag is read and before the streaming checks, returning false through `fail` like the other readers.

I won't check the pair against the device here. Parsing happens before any driver is opened, and the session already documents its behaviour for a missing pair. It gives way to inputs 1–2, says so in the log, and keeps the pair still requested. Whether the command-line pair should also be saved to settings, or apply only to this run, is for the code that consumes `Recording`. That still needs a look, as does the help text, which says the default is the settings' pair, at first 1,2.

Tests should pin down several things. "1,2" gives pair 1, "3,4" gives 2, and " 5 , 6 " gives 3. Without the option the pair stays 0. "2,3", "1,3", "0,1", "3", "a,b", "1,2,3" and "12345,12346" all fail with the `--inputs` message. Two `--inputs` are refused as given more than once, and `--inputs` without `--record` is refused as record-only.